The `music IMAGE` command prints each slot's scene and column in fixed English, whatever language the user has chosen. It also calls the trilogy's menu slot "Game selection menu", which is not how the music dialog labels it. Someone using the CLI in another language, or moving between the CLI and the dialog, sees names that do not match the dialog for the same slot. The listing should name every scene, column and the menu slot with the dialog's own texts in the session's language, so that both tools name a slot the same way.

Right now `RunMusic` walks every slot from 0 to `list->LastSlot`. For each slot it picks a scene from a hard-coded table of English song names, `kSceneNames`, indexed by `slot / columns`. It picks the column from `kColumnsAAT` (three games) or `kColumnsAA4` (Present Day, 7 Years Ago). Slot `kMenuSlot` in the trilogy gets the literal "Game selection menu" and "-". None of this goes through the session's language, although other commands already use `session.Text(key)`. The music dialog has its own localized labels, so the CLI and the GUI disagree on what a slot is called.

I plan to replace the English strings with text keys the dialog already uses, probably `MusicScene1` through `MusicScene11`, `MusicGridAA1`–`AA3`, and `MusicGridPresentDay` / `MusicGridSevenYearsAgo`. I resolve each key with `session.Text` when printing. I could add separate CLI-only keys, but then translators would keep two sets of names, and the two sets could drift apart again, which is the problem in the first place. For the menu slot I reuse the dialog's `MainMenu` label. That label is written to sit in front of a box, so I trim trailing colons and spaces before printing. I should check that every one of these keys exists in each language file.

One edge case is the row index. The old code indexed `kSceneNames` by `slot / columns` without any bound, so a list whose `LastSlot` reaches past the eleven scene rows would read past the end of the table. I will compute the row and stop the listing once it reaches `std::size(kSceneKeys)`, which needs `<iterator>`. This stays correct if the row count changes, and it avoids printing a row with no name. The menu slot is checked before the row, so it is not cut off by this bound.

A test should run `music` on a trilogy image and on a fourth-game image with a non-English language. It should confirm that the scene and column fields match that language's dialog texts, and that the menu slot shows the `MainMenu` text without its trailing colon and with "-" as its column. It should also check that the output stops cleanly at the last named row and does not read past the table.